Our LD_PRELOAD probes each carry their own copy of the same plumbing. Each has a monotonic-clock timestamp helper, a lookup of the next definition of an intercepted symbol, and code that opens the log file named by ORVANE_PROBE_LOG. These copies can drift apart and make every new probe longer than it needs to be. All probes should share one definition of this plumbing, and the logging behaviour and log format should stay as they are.

The allocation-counting probe defines its own now() on CLOCK_MONOTONIC, its own next<F>() wrapper over dlsym(RTLD_NEXT, …), and a constructor. That constructor reads ORVANE_PROBE_LOG through getenv and opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0644. The GLX tracing probe has the same three pieces, copied almost word for word. I want them in a shared header, preload.h, that both probes include. The log opening becomes one openProbeLog() call that returns the descriptor or -1. I'm using a header rather than a separate linked object. Each probe is probably built as a standalone shared library, so header-only inline code keeps the build simple and adds no extra link step.

With the header in place, this file no longer needs dlfcn.h, fcntl.h, time.h or cstdlib. It still calls write(), so preload.h has to pull in unistd.h, and it also has to supply the headers behind dlsym and open. The constructor's order must not change: it opens the log first, then dl_iterate_phdr finds the main executable's code range, and ready is set only when logFd is valid. openProbeLog() must return -1 when the variable is unset, because the old code left logFd at its default in that case. The header needs a check that its helpers sit in an anonymous namespace or are marked inline, so two probes never clash if they are linked together. A test should run each probe with ORVANE_PROBE_LOG set and with it unset. With it set, the output lines and timestamps should match the old format. With it unset, nothing should be written.